At start-up the program reads whatever sits at the settings path. If that path is a FIFO, a link to /dev/zero, a folder or a huge file, start-up can hang or read garbage. A later save can then silently write over a file the program never read. The same problem applies to a configuration opened or reloaded by hand. A settings polar that fails to load also leaves the program without any polar.

Instead, such a file should be refused with one message that names it and gives the reason. The windows should keep their designed values, start-up should never block, and no save should overwrite the file. A polar that cannot be loaded should fall back to the default polar, and if there is no default polar the program should say so.

Today Program's constructor calls config::IniFile::Load(SettingsPath) and assigns the result straight into Settings. The old IniFile test asserted that "no file fails to load". That covered a folder, a missing file and 10 MB of text. Nothing distinguished a file that could not be read from one that is simply empty. Opening a FIFO or a link to /dev/zero can block start-up or read without end. A later EnregistrerCFG or SaveDataWifi would then replace the user's real file with values the program never got from it.

The loader is getting a result carrying a status and the file. Callers now reach the INI through `.file`, so the existing assertions in this test file have to change from Load(...).Value to Load(...).file.Value. Refused() is true for every non-Ok status except Missing, because a missing file is normal and a save creates it. Program shows RefusalMessage and leaves Settings empty when a load is refused. I could have kept Load returning a bare IniFile and treated "empty" as "absent". That would still let a save clobber the refused file, and it would give the user no reason. An explicit status lets the save paths answer "le fichier existant ne peut pas être lu" plus the reason, and leave the contents unchanged.

The cases I want pinned are a FIFO, a symlink to /dev/zero and a directory, all reported as "pas un fichier ordinaire". There is also a file one byte over config::IniFile::kMaxFileBytes, reported as "plus de 1 Mo". Each start runs under test::WithinSeconds so a hang fails the test rather than stalling the suite. After a refusal there must be exactly one message, "Fichier de configuration refusé : <path> (<reason>)". EdTWS must show the designed "6", not a zero from an empty file, and Settings must have no NavDATA/iTWS key. The polar must still be loaded. Both save paths must then report, and the file's contents must compare equal before and after. For non-regular files the comparison uses a "not a file" sentinel.

The manual and timer paths need the same treatment. OpenConfigFile on an oversize file returns false and leaves EdTWS at "0.0". A file opened while fine, then grown past the limit with a newer timestamp, triggers the refusal on the first TimerLoadCFGTimer tick. The test ticks twice and expects the refusal only once. The values in force stay ("6.0") and automatic reload stays enabled, since the file may shrink again. A missing file keeps its old "introuvable" message.

For the polar, FPolaire.FormCreate takes the default polar path as a second argument, from config::DefaultPolar(ProgramFolder). When the settings polar is refused ("il faut au moins 2 lignes d'angles (0 trouvée)"), the default loads. PolarPath, PolarFolder, PolarName, StxNomPol and EdRepPol then follow the loaded file. Without a default polar, "Impossible de charger la polaire par défaut" appears and the program has no polar, but the names still point at the default. A good settings polar with no default must load without any message. Those four combinations go into a parameterized StartupPolar suite.

Other places need the same care: user-dirs.dirs reading, with its own byte limit and its own tests, and the IniFile tests' refused cases. Every call site of IniFile::Load needs to move to the new result. Test support also needs MakeFifo and the Watchdog header.